The forecast walk spends too much time at each prefix turning its packed counts into table lookups. For the class table and the difference-zone table it has to pull out three separate 6-bit fields and rebuild the (hot, warm, cold) or zone index each time. The any-range leaf tables also sit in ten separate vectors. I want these lookups to be as cheap as possible on this hot path. The results must stay exactly the same as the one-by-one filter test, including balls in several classes and gaps in several zones.

Today TPrefix::Counts packs seven 6-bit fields. Field 0 counts even balls, fields 1..3 the hot/warm/cold balls, and fields 4..6 the gaps in difference zones 1..3. BallCounts and GapCounts store what one ball or gap adds, so extending a prefix is one addition. Reading ClassLeaf or DiffPatterns then costs three FieldOf extractions plus a CountIndex computation, (a * (K + 1) + b) * (K + 1) + c. The table builder in the constructor also decodes BallCounts and GapCounts with FieldOf to find which classes a ball has and which zone pattern a gap has.

My plan is to store the mixed-radix index itself in the word instead of separate fields. Adding one to class or zone i then means adding (K + 1)^2, (K + 1) or 1 at that slot. Even balls stay in bits 0..5, the class index starts at bit 6, and the zone index starts at bit 26. Each index gets a 20-bit window, enough because no count exceeds 20 and 21^3 < 2^20. Since each count stays within 0..K, the index never carries into the next slot. A lookup becomes one shift and mask. The index can no longer be split back into per-class bits, so the constructor needs separate small bitmask tables for ball classes and gap zones. ClassLeaf's last-ball test and GapPatternMask's pattern read from those instead of FieldOf. To make lookups cheaper I'm also flattening AnyLeaf into one vector indexed by set * (K + 1) + count, so the walk probably indexes it from a single base.

The code that reads Counts during the walk has to change to the new layout, and that still needs a look. Tests should compare the walk with the one-by-one filter when a ball is in several classes and a gap is in several zones. They should also run at the largest K to check the 20-bit bound, and cover every any-range set.